Resuming a download of a file that is 2 GiB or larger does not work. The resume state keeps file sizes, byte ranges and per-segment counts in 32 bits. Anything past 2^31 − 1 is refused as damaged or read back wrong, so a big download cannot be continued. Resume should handle sizes up to 2^63 − 1, and state files written by earlier versions must still read as before.

Today ResumeSegment keeps start and end as int32_t and assigned and downloaded as uint32_t. ResumePlan::fullSize is uint32_t. ReadResumePlan reads FullFileSize, AssignedSize, RangeStart, RangeEnd and Downloaded through CResumeStateFile as int32_t, and rejects any size outside 1 .. 2^31 − 1. The controller also narrows the server's fileSize into uint32_t for fullSize_ and into int32_t for announcedSize, and narrows segment.downloaded into int32_t for rangeStart. Any file past 2^31 − 1 bytes therefore fails to resume or gets wrong ranges.

Patching one spot would still leave a 32-bit hop somewhere on the path. Instead I widen the whole chain to 64 bits: the plan structs, the reader, ReadNumber (via ReadInt64), WriteNumber, the Write* signatures, and the controller's casts. The damage rule in the header comment becomes 1 .. 2^63 − 1. The value is still stored as decimal text, so old states parse unchanged. SplitSegment and announcedSize probably need 64-bit types too; I'll check them. Tests should cover a round trip of a state above 4 GiB, a state written by the old code, and rejection of a negative or zero size.